When the hero stands with a wall close behind or beside him, the follow camera keeps its heading and slides the look-at point and the eye sideways to find room. That pushes the view off him and does not read as a camera that goes round him. The camera should instead swing round the hero, up to nearly in front of him, and only a little off the crosshair's line while aiming. Mouse turning pressed into the wall must not build up hidden turn, so that moving the mouse back turns the view out straight away. The camera tests should be updated to match.

Today, when there is no room behind the hero, KeepHeroInSight slides the look-at point and eye aside along the view's left and returns that slide as m_SideShift. Update then adds it to the look-at displacement's x. The orbit's heading is kept, so every mouse move turns the view, and one test asserts exactly that at four walls in hangares and isla. I am replacing this with a swing of the eye round the hero in steps of angle, with fewer steps allowed while aiming. The returned value becomes m_WallSwing, the angle the wall forced the eye off the orbit's heading. The displacement in Update no longer gets a sideways term, so the look-at point stays where the level's values put it. SeesHeroFrom then only needs the eye and the steepness limit, not a separate look-at point.

Swinging brings back an old problem. If the orbit's heading runs on into the wall while the eye cannot follow, the player keeps turning with nothing visibly moving. Then he must unwind all of that before the view turns back. I clamp the turn in TurnOrbit: when m_WallSwing is past the lead in one direction and yawTurn points further into the wall, the turn is zeroed. m_MouseYawOwed is also cleared so that no owed turn is paid out later. The sign test has to match the sign convention of the swing, so I should check that a positive swing really means a negative yawTurn goes into the wall. Turns back out pass untouched. Off player control, m_WallSwing is reset to zero as m_SideShift was, and LoadValues clears it too.

The old wall test no longer holds by design. It demanded that a move toward the wall turn the view by at least half of what was asked, even in sets of 15, 50 and 130 counts. Under the new rule, a turn into the wall past the lead is refused, so that test goes. In the facing-a-wall test, the 25 extra moves of -8 counts "the rest of the way back" probably push back into the wall. With the clamp they no longer make a meaningful step, so I drop them and go straight on to the A and D checks.

What the tests must still pin down is the important part. After pressing into a wall, 120 counts of turning back must move the view by more than 0.25 rad at once, with no hidden turn to unwind. A and D must still step him along the wall without holding him. The aiming case against the circling plane should keep the crosshair settled within its pixel bound. I also need to check that aiming against a wall, with fewer swing steps, keeps his gun arm out of the middle of the view now that the old nearest-eye limit for aiming is gone.